The fast solving mode has paths that only show up on large puzzles: passing over the many lines left clean in a pass, long lines settled from kept placements, and long lines handled in word form. Nothing checks that these behave exactly like the step-by-step search that re-examines every line. The existing equivalence test reads the whole grid after every line, which on a large puzzle would take far longer than the solves themselves. I want large puzzles covered too. The fast mode should produce the same notifications, the same trace, the same result and the same final grid as the faithful search.

The existing equivalence test, ObservesTheSameOnContradictoryClues, solves the same puzzle twice, once with SetFaithfulSearch(true) and once without, and compares the recorded event streams. It only works at small sizes because each notification copies the grid. The solver is gaining a swept loop (RunSweep) that skips calling SolveRow or SolveColumn on lines not dirty in the current mode, but still sends each line's notification. It is also gaining bit sets and placement memos that live only for the duration of a solve. A divergence in those would likely only appear with hundreds of lines or lines longer than a machine word, so small random pictures are not enough.

To keep large runs affordable, I record the solve's digest at each notification instead of the grid. GetSolveDigest returns a value kept up to date cell by cell during Solve, so reading it costs nothing. Equal grids give equal digests, and different ones collide only by chance, which is acceptable for a regression test. Each notification pushes two words: the row and column packed into one uint64, with each value cast through uint32 first so the -1 and -2 markers stay distinct and do not sign-extend over the other half, then the digest. Trace callbacks push a tagged value carrying the mode. After the solve I append the full final grid once and keep the result code alongside. That gives one comparable course per run.

For inputs I need large pictures with structure, not noise. Random density mostly yields trivially fragmented clues. A new test-support helper, ShapesPicture, draws filled rectangles and ellipses that may hang partly outside the grid, and leaves a blank picture when it is asked for no shapes. The cases I want are blank grids, both square and tall-narrow, where hundreds of lines are empty. I also want sparse shapes on square grids and on lines 600 cells long, and picture-like grids with many large shapes, again on both square and long-line shapes. Seeding the generator from the row count and shape count keeps each case reproducible and different from the others. Naming the instances through the parameter's name keeps failures readable.

On failure, dumping millions of events is useless. I first assert the two streams have equal size, then use std::mismatch to report the index where the courses part and the total length. That needs <algorithm> in this file. The result codes are compared separately with EXPECT_EQ, so a different outcome is reported on its own.

The test has to pin down that, step by step, the fast mode notifies at the same lines, with the same grid behind each notification, and traces the same passes. It also has to show that the fast mode reaches the same result and grid as the faithful search across blank, sparse and dense large puzzles, both square and with long lines. Alongside it, the support header needs the ShapesPicture declaration, and CPuzzle needs the digest kept during Solve and reset at its start.